Saving a stored graph and inferring its schema are slow on large files, because both handle every record separately even when most of them are stored and unchanged. I want both to be faster on graphs whose records span many pages. The result must stay exactly the same: a saved file must be byte-for-byte identical to what saving the merged graph writes today, and the store's schema must equal the generic inference. Today the tests only use graphs that fit in a few pages, so they would not catch a regression on larger files.

The byte test builds its graph with write_byte_test_graph, which always writes 40 nodes and 60 edges. Edge endpoints are e % 40 and (e * 7) % 40. A graph that small fills only a few record pages. Once save copies stored records a page at a time instead of one by one, most of that work would never run in this test: runs that end partway through a page, records that have to land on other pages and slots, and page prefixes. I need a graph large enough to cover many pages.

I'll give the helper two trailing parameters, a node count and an edge count, defaulting to 40 and 60. The existing "mixed" and "directed-first" graphs then stay exactly as they are. The endpoint modulus has to follow the node count, so I take it as a uint32 n from nodes. Otherwise a larger graph would still hang every edge off the first 40 nodes. The name "auto-n-40" for node 39 can stay. It still plays its role of a stored name that clashes with an inserted element's generated name. For the large graph I'll use 600 nodes and 2000 edges, with the undirected edges being those from 1500 on. Directed edges then come first, the same shape as "directed-first", so a save keeps every id.

The cases against this "pages" graph have to pin down where a run can break. An unchanged save should be one long stretch of copied pages. A property set on node 250, a deleted edge 700, and a property set on edge 1200 each break a run in the middle of a page. Every later record then sits at a different page and slot, so copied cells must not keep old positions. The new value "w3" for edge 1200 is probably a string the file already holds, which checks that a known string is reused. Detach-deleting node 0 removes the first uses of some strings, so every later string id moves. That is the case where a wholesale copy would leave stale string ids in the copied records. Finally, a 3000-byte property on node 300 makes one record outgrow the room left on its page, so the run has to stop there and the next record has to start a new page. In every case the bytes must match the merged-graph save, with the graph id excluded as before.

Schema inference is also moving to reading pages ahead in runs and handling whole groups at once. The existing check on a small graph with a few edits is not enough for that. I'll add a graph where members of one group reuse a key with different value kinds: int, double, string and bool, picked by i / 3 % 4 for nodes and e / 4 % 4 for edges. Some members drop the key altogether. Two nodes and some edges carry no labels, and some edges are undirected, namely those where e % 9 is 3. The KNOWS edges connect endpoints in different groups. The store's infer_schema must equal typing::infer_simple_schema on the file as stored.

Then I'll edit that graph through the overlay. I set a list value on edge 1, which is not a scalar, so the fast path must fall back for that edge. I add a label to edge 2, which moves it to another group, and I detach-delete node 3, which removes its edges as well. After these edits I compare the two inferences again. Together these cover both the modified records and the elements whose records can't be read as a layout of sorted scalar keys.